Unanchored searches over long subjects do needless work. Before each start position the matcher resets every capture group slot, although a failed attempt has usually left nothing to reset, so that cost is paid once per subject character. Groups must still read as empty at the start of each try, and a failed search must still leave every capture empty. Separately, the text comparison for a backreference is written out twice, once for a single backreference and once for counting its repeats. Both copies need to stay in step.

Today `ClearGroups` fills both `groupStart_` and `groupEnd_` with nullptr every time it is called. `TryAt` resets the cursor, loop level and frames, then runs the program. The header will promise that each try starts with every group cleared, so the fill probably runs before every start position, for a bounded but non-trivial number of slots. My understanding is that a failed `Run` already rolls back every group it set on the way out. I still need to confirm that in the backtracking code. If it holds, the groups are already empty after a failed try.

So I track a `groupsSet_` flag meaning "some group may be set". `TryAt` raises it before `Run` and drops it only when `Run` returns false. A success, or an error that leaves `Run` abnormally, keeps it raised, so the next `ClearGroups` really clears. `ClearGroups` returns early when the flag is down, and otherwise lowers it and fills. This keeps the reset exact without dropping the guarantee. The flag starts false, which matches the zero-initialised arrays.

The backreference check moves into a const `GroupTextAt(at, text, length, caseInsensitive)`. It does the bounds check against `subjectEnd_` and the byte comparison using `settings_.caseInverse`. `MatchBackref` calls it and advances the cursor. `CountBackrefRepeats` uses it as its loop condition, with the int64 length cast to size_t, after the zero-length case returns early. Tests should pin down that captures stay empty after a failed search, that long subjects still find matches, and that case-insensitive backreferences still match the case inverse.